Files the program leaves in its temp folder with a read-only mode, such as copies of a read-only installation or project left by an older run, are never deleted, so they pile up. They should be deleted all the same, since they are the program's own. Files locked by a running program should still stay.

Today DateiLoeschen resolves the name and opens it O_WRONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so that the content can be emptied before removal. When that open fails it simply returns. A file whose mode refuses writing (a 0444 copy of a read-only file left by an older run) makes open fail with EACCES, so it is never removed. Removing a file only needs write access to the folder, not to the file, and every file deleted here is the program's own and sits in its temp folder.

So on an open failure I check errno. If it is EACCES I unlink the resolved path and return without emptying it. Any other errno still returns as before, so a locked file (one a program is running from, which probably gives ETXTBSY) stays. That means I need <cerrno>. I leave the emptying of a file with a single link unchanged for files that do open. A test should pin down that a 0444 file in the temp folder is gone after DateiLoeschen, and that a file that fails to open for another reason stays.